Three time-list filters (the job, calendar and date-range filters) each repeat the same guard in initWithDictionaryList. If the object is exactly that filter class, it fills with its own match test inline. Otherwise it falls back to the base walk so that a subclass's DoesMatch override is still honoured. This copy-paste is easy to get wrong in a new filter, for example by naming the wrong class in the typeid check. I want the rule to live in one place on the time-list base, so each filter states it once.

Today fillWith is protected on HRVTimeList, and each filter calls it directly after its own check that typeid(*this) equals typeid of its class. Otherwise it calls HRVTimeList::initWithDictionaryList, which raises DoesMatch. The inline path is only correct when no subclass can have overridden DoesMatch, and every caller has to remember that. Exposing fillWith invites a new filter to skip the check and silently bypass overrides.

I'll add a protected template on HRVTimeList that takes the filter's own class as a parameter along with the match callable. It does the exact-type test and either forwards the callable to fillWith or takes the base path. Then fillWith becomes private, so the unchecked walk can't be reached from subclasses. That needs <utility> for std::forward. The typeid includes in the three filter sources become unused and go away. Since the template is instantiated from the filters, the header must still have <typeinfo>. Each filter's pre-fill setup, such as mFrom/mUntil or mDays, stays before the call. Tests should check two things: an exact filter instance keeps the same entries as before, and a subclass overriding DoesMatch still gets its override consulted.